The editor window has three problems. Undoing every change since the last load or save clears the "modified" state, so closing can silently discard work. The save dialog refuses read-only files but still accepts a folder the user cannot write to, and the save only fails later. "Printer Setup" opens a page-layout dialog when users expect to pick and configure a printer. All three should behave as users expect.

The window holds one QPlainTextEdit, and its document's modified flag drives the save-on-close prompt. Qt's undo stack resets that flag to false when undo or redo returns to the clean state. So edit then undo-all looks unmodified, even though only loading and saving should clear it. I'll route Undo and Redo through one UndoOrRedo(bool Undo) helper that sets an undoing_ member around the call. A KeepModified(bool Modified) slot on the document's modification change puts the flag back to true when it drops to false while undoing_ is set. Loading and saving call setModified(false) outside that guard, so they still clear it. I'd rather do this than turn undo off, because users still want undo. Qt offers no public way to move the clean index. Keyboard undo that skips the menu handler probably bypasses the guard, and I need to check that.

AskSaveName also needs to check that the chosen file's folder is writable and re-ask if not. PrinterSetupDialog1 becomes a custom TPrinterSetupDialog in place of QPageSetupDialog, so the forward declaration and the code that creates it change too. Tests should cover: edit, undo-all, still modified. Redo back to the saved text, still modified. A fresh load is not modified. A protected folder is refused.